When `tiway plot` runs on a Linux machine that has no gnuplot, the operator gets an unhelpful failure, probably a bare shell "not found" message, instead of a clear explanation. Wanted: the plot command fails with exit code 1, says plainly that gnuplot is not installed, and tells the user how to get it (for example `apt install gnuplot-nox`). No raw "not found" text should leak through. This should be pinned down by a test of the real binary, so the message does not drift.

The binary tests drive tiway through `RunTiway`, which builds a shell command from `BinDir()` and the argument string, runs it with `popen`, and collects exit code and combined stdout/stderr. It has no way to change tiway's environment. To test the no-gnuplot path I need a machine where gnuplot cannot be found. I can't uninstall it from the test host, but I can hide it by running tiway with `PATH=/nonexistent`.

So I give `RunTiway` an optional `env` string that defaults to empty. On Linux, when the string is not empty, the command is prefixed with `env <assignments>`. Every existing caller keeps its exact command. I leave the Windows branch alone and document the parameter as Linux only. The new test sits inside the existing `#if !defined(_WIN32)` block anyway. I considered `setenv` in the test process, but that would change PATH for everything the test later spawns, and the shell itself uses PATH to start `env`. Scoping the change to one child through `env` is cleaner. `env` is found before PATH is replaced, because the assignment only applies to the process `env` then runs.

The plot command needs a real input file, so the test writes a small CSV into `::testing::TempDir()` with a header and one sample row. That way tiway gets past argument and file parsing and reaches the point where it would launch gnuplot. The test then checks exit code 1, the phrase "gnuplot is not installed", the install hint "apt install gnuplot-nox", and the absence of "not found". That last check catches a shell error slipping through alongside our message. The plot command itself probably needs to detect that gnuplot is missing before handing off to it, and print this message. That code still needs a look.